When a preset holds a stored value that none of the unit's controls can take, for example from a damaged file, the printed preset still runs it through the scale's formula. The reader then sees a believable number or "inf", with only a note beside it. The printout should show such a value as raw steps, the same way the JSON form writes it. Pushing a file with such values to the unit should not happen silently. It should be refused with a list of the offending values, unless the user passes --force.

Today `Checked` takes the text that the scale's formula made from the raw word and, when `range.Contains(raw)` fails, appends " (stored N, out of range)". The value at the front of that line is the misleading part. A step past the end of a logarithmic or table scale can come out as a figure that looks real, or as "inf", and a reader skimming the printout takes it at face value. The JSON side already writes these as raw steps, so I want the printout to say the same thing: "steps N (out of range)", with no converted value at all. The helper `Stored` stays in the file, and other lines that still use it keep their wording.

The larger need is a check before push. Playing a file parameter by parameter sends whatever is stored, and a value outside a control's range either gets rejected part way through or ends up as something the editor can't show. I want one function that walks an image and returns a human-readable line for every value outside the controls, each naming the channel through `ChannelTitle`, the parameter, and the raw steps, except the one line for the mute words. The push command can then refuse unless the user gives --force, and print those lines as the reason. That command wiring sits in another file and I still need to look at how it reports the list.

To read the packed fields I load the image into an `LUnitControl` with `ReplaceImage` and use `GetXover`, `GetPeqBand`, `GetGate`, `GetComp` and `GetLimit`. That way the crossover, PEQ and dynamics fields are decoded exactly as the rest of the model decodes them, and I don't re-derive bit positions here. Plain words such as gain, delay, polarity, GEQ bands, routing and the mix levels are read straight with `ReadWord` at the layout offsets. Index-like fields with no named range, such as the slopes, the PEQ type and the compressor ratio, are checked against the size of their name table. A small `below` helper turns a count into `StepRange{0, count - 1}`.

Some words are masks rather than scalars, so they need their own rules. For the link word I flag any bits above the channel's side count, and also a non-zero word that lacks the channel's own bit. That matches the reader's new rule that a leader holds its own bit and a follower's word is empty. The PEQ bypass mask is flagged when bits at or above `PeqBandCount(ch)` are set. Output routing is flagged when bits at or above `kInputCount` are set. The mute words get one shared entry when either has bits beyond its side, which matches the note `PrintPreset` already prints.

There are a few edge cases. Inputs get gate and GEQ checks, while outputs get routing, mix, compressor and limiter checks, so the branch on `IsInput` has to match the layout. The PEQ band count varies by channel, which is why I loop over `PeqBandCount(ch)`. Output strings should keep the "steps N" form so they read the same as the printout.

Tests should pin down four things. A clean image gives an empty list. Each kind of fault shows up, and it is enough to cover one scalar out of range, a slope past the table, a link word missing its own bit, a stray bypass bit and stray mute bits. The printout for an out-of-range value reads "steps N (out of range)" with no converted text. Push stops on a file with such values unless --force is given.